The piston pump's help pages teach its hyperstatism wrongly. They list the axes that must be exactly parallel to one another, and so count a tilt that the piston takes up by turning in its cylinder. They should state the two real conditions instead: one of orientation and one of position. They should also say that the piston absorbs the tilt about the cylinder's axis. Separately, the presentation compares the pump with compressors when it should compare it with other water pumps. The pages are teaching material, so the wording has to be right and has to stay right.

The existing tests already read generated files under `installation`, for example the condition that reads the IMPRIMER/Visible flag. Nothing yet checks the prose of the pump's HTML pages. The help page at graphe_des_liaisons/aide/aide.htm lists the axes that must be parallel, which overcounts the conditions. The presentation at presentation/explication.htm mentions compressors. I am rewriting both texts, and I want a data-driven test that pins down the content rather than the markup.

I use a single test slot, textes_de_la_pompe, with page, phrase and an expected presence flag. The removed phrase "doivent être exactement parallèles entre eux" must be absent. The full orientation and position sentences must be present. The phrase about the piston-pin tilt around the cylinder's axis must be present. "compresseur" must be absent from the explanation. Matching whole sentences is stricter than matching keywords: a partial edit or a reworded half-fix would fail.

The main edge case is how the text is laid out in the HTML. Editors wrap lines and use &nbsp; before colons in French typography. So I replace &nbsp; with a space, then call simplified() to collapse whitespace, and compare case-insensitively. Entities other than &nbsp; are not normalised, so the pages probably need to write accented letters directly in UTF-8, and that needs a look. QVERIFY2 prints the phrase, so a failure shows which sentence went missing. The open is checked first, so a missing page fails clearly instead of quietly passing the "absent" rows.

The pump's drawing is also gaining a motion check and a longer handle arm, which may change other parts of the pages. This test covers only the hyperstatism wording and the comparison with other pumps.